The relay's status page and metrics cannot show that logins are being refused, or why. A registration while registration is closed, an authentication with an unknown id or wrong key, and a malformed authentication packet all go uncounted by cause. Connections dropped for repeated failed authentications or for going idle also have no condemnation cause. Operators need these figures to tell misconfiguration apart from abuse.

Today the status server's Collect builds the figures from RelayStats_t. It emits condemnation counters from kCondemnCauses, which ends at "no_progress", then the per-address refusal counter, then the pause counters. The core is gaining two new ways to drop a connection: too many failed authentications, and an idle timeout for logged-in clients. It will also count refused logins by cause. The stats header will grow the condemn enum and a new refusal enum with a matching loginsRefused array. The label tables here are indexed by those enums, so they must be extended in the same order. Otherwise the labels shift or come out null. I'll add "auth_failures" and "idle_timeout" to kCondemnCauses and add a kRefusalCauses table of "registration_closed", "bad_key" and "malformed". Collect then emits one logins_refused_total counter per cause, with a single help text, placed after connections_refused_total so each family stays contiguous.

The header comment listing the metric families needs the same update. The render test should fill each logins-refused counter with a distinct value and check every labelled sample, including the two new condemn causes. It should also check that HELP and TYPE appear once per family. Its sample and family counts rise to 30 samples over 18 families, and the page's cell count rises to 30.